Working out the features for a pair of labels is slow when it runs over many pairs. For each pair the function asks the label index the same questions again and again: whether two labels share a node, whether they are the only two on a node, and which nodes hold a label. Every answer repeats a lookup of labels that were already found a moment before. I want the pair features to cost far less to compute while giving exactly the same values in every slot, so that the pair rules can run over large circuits.

Right now compute_pair_features builds three "at" labels and three "far" labels for each side of the pair, so twelve in all. Then it loops over every pair of marks. For each one it calls index.joined and index.alone on the two at-labels, then index.joined three more times for the nn, tn and nt join groups. In the third-label part it calls index.holding again, once per combination of fa and fb. Each call probably looks the label up in the index again, and the labels are only ever those twelve. Most of the cost is the same lookup done over and over.

I can look each label up once. I'll keep a pointer to the vector that index.holding returns for each of at_a, at_b, far_a and far_b, and work everything out from those vectors. Joined means the two holder lists share a node. If the lists are ascending, a merge walk finds that in linear time with no extra allocation. I don't want to copy the lists into a set, because that would bring back the allocation cost I'm trying to remove. Alone means one node among the holders of p has exactly two terminals, and those two are p and q in either order. Scanning the holders of p answers that, and p's list is already in hand.

The risk is that my helpers drift away from what the index itself answers. The merge walk is only correct if holding returns node numbers in ascending order. I need to confirm that in the index and state it in a comment, not just assume it. The alone test has to check a two-terminal node exactly the way index.alone does: the same size test, the same positions in the terminals list, and both orders of p and q. I need to compare that line against the index's own definition before I rely on it, and especially check which positions I'm reading. Storing pointers to the index's vectors is fine only if holding returns a reference that stays valid while the function runs. It also has to return something valid for a label with no holders.

Empty labels need care. A far label stays empty when there is no neighbour at that mark. Today index.joined on an empty label gives false, and the existing comment relies on that. With my helpers, holding("") has to return an empty list, or at least a list that never overlaps a real label's holders, so joined stays false. The third-label loop already skips empty p or q before it touches any holders, and that stays as it is. I'll just switch it to use the cached vectors.

I don't expect anything outside this function to change. It still needs the same LabelIndex and nodes. I only need to add the include for vector. If some other code calls index.joined or index.alone, those keep working. If nothing else calls them, they can be removed later, but that is not part of this task.

The test that matters is equivalence. For a range of circuits I'd compute the features the new way and compare every slot of meet, meet_alone, join and third_label with the values the index methods give. The cases should include pairs with missing neighbours, nodes with two terminals where the labels appear in both orders, three-terminal junctions, and labels held by several nodes so that the merge walk has to move forward on both sides.